The setup dialog tests read a control's state from the driver through a field named `active`. That name is ambiguous, since it could mean focused, selected or usable. What the tests actually check is whether the delete buttons can be clicked. The field should be called `enabled` so the tests say what they mean.

Today the tests in SetupTest read `d.find(...)->active` to capture whether the delete button is usable. This happens in two tests. One deletes every plotter and then cancels. The other adds and deletes entries in the environment and pen lists. The element record that the driver hands back exposes this as `active`, which reads like focus or selection. The tests care about something else: whether the button can be pressed once the list is empty or after a new entry is added. The driver's element struct is probably being renamed so the field is `enabled`, and every use here has to follow. I only switch the member name at each read site. The lambdas, the clicks and what the tests assert all stay as they are.

I need to look for any other readers of `active` elsewhere in the project, such as the driver itself and other test fixtures. If any remain, the build breaks after the rename. The assertions keep checking the same facts. deleteActive, deleteAfterNew and deleteAfterDeletes should still reflect the delete button's enabled state at those moments.